The title window ("Vivaruv", frmAbout) misbehaves on desktops that ignore what it asks for. It is a tool window that should stay off the taskbar. Some window managers, openbox among them, still draw a minimise button on it. Minimised, it has no taskbar entry, so the user can hardly get it back. Docks and window switchers also show a blurry or missing icon, because only small pictures are supplied and the title window sets none of its own. Every window should carry the program's icon at every size shipped. The title window should never stay minimised.

Today frmAbout sets Qt::Tool with a close button only, and relies on being a tool window to keep it off the taskbar. That works on some desktops only. It calls no setWindowIcon, so it falls back to whatever the application supplies. programIcon() holds only the 16 and 32 pixel pictures. A switcher asking for 256 pixels gets an upscaled small image, and high-density screens need the larger pictures even for small icons. I'll have programIcon() add every size the program ships, 16 through 256, and have frmAbout set it as its own icon. Form1 and Form2 probably already use programIcon(), but that needs checking.

For minimising, the cleanest answer within Qt is to react to the state change. In changeEvent, when a WindowStateChange leaves the window minimised, I queue showNormal through a zero-delay QTimer. Calling it inside the event handler would fight the window manager's own state transition. Separately, for desktops that ignore the tool flag, a showEvent hook on non-spontaneous shows asks to keep the window off the taskbar. At that point the native window exists but is not yet mapped. That helper, keepOffTaskbar, lives in a new common header. The install test also checks that the desktop file's StartupWMClass matches the executable name, so docks can tie windows to their launcher.

The tests should pin down two things. First, setting Qt::WindowMinimized on frmAbout eventually leaves it not minimised and visible, and it is still the only program window. Second, for the title, information and drill windows, each has WA_SetWindowIcon, meaning its own icon rather than an inherited one. Each must list all six square sizes, and a 256×256 pixmap request must return exactly 256×256.